The field dialog still styles its text by hand. It takes colours and font sizes straight from the light theme: the title gets a stylesheet built from ink with a heading size and a bold weight, and the "No visits yet." and "No skiptrace info yet." labels are built from hint ink and the label style. Other screens are moving to named text roles and tones. This dialog should do the same, so that its title and empty-state hints look the way they do now but follow the shared theme vocabulary. Then a later change to the theme reaches them without edits to this file.

Right now FieldDialog reads an AppTheme::light() value and uses its fields directly. The heading ElidedLabel gets a stylesheet from textStyleSheet, which combines theme.ink, theme.heading.size and theme.smallBold.weight. The empty-state labels in visitTab and skiptraceTab come from textLabel with theme.hintInk and theme.label. The look is fine, but each screen repeats its own mix of colour and font, so nothing ties them to one definition. The sibling screens are switching to semantic roles and tones declared in the theme_roles header, and this dialog should use the same vocabulary.

I'll include that header. The heading becomes setTextRole with TextRole::HeadingStrong, which I take to mean heading size at a strong weight, matching the mix the dialog builds today. I should confirm the role resolves to the same size and weight so the title doesn't shift. The two empty labels become styledLabel with TextRole::Label and TextTone::Hint. Once that is done, skiptraceTab no longer needs its local theme, so I drop it. visitTab still uses theme elsewhere, so I probably keep it there and check before touching it. I could have kept textLabel and only swapped in the role's values, but then the dialog would still be choosing colours itself, which is the thing to get rid of.

The ElidedLabel subtlety: setTextRole has to work with the label's own eliding and tooltip, which I expect because it only styles the widget. A test should find dialogTitle, noVisits and noSkiptraces by object name and check that they still show the right text, with the hint labels in the hint colour and the title in ink at the heading's size. A long title should still elide.